Damaged or lying entries, such as a bad checksum or a size that does not match the data, already give nothing when read. They should also give nothing when copied into a new archive. If such an entry is added to an archive being written, closing that archive should fail, log the same complaint the reader logs, and leave no partial output file behind. A half-written or corrupt copy must never be produced silently.

The test DamagedAndLyingEntriesGiveNothing builds a set of damaged or lying archives. For each one it checks that loadEntry on "e.qvp" yields nothing and that the log names the expected fault. Nothing checks the write side. An entry taken with addFileFromPath from one of these archives into a ZIP::Writer might be copied as-is or trusted by its declared size, and the resulting archive could come out broken. I want the writer to verify what it copies when it closes. close() should return false and log the same message the reader gives, and after discard() the target folder should be empty. The writer probably needs to read each entry through the same checks the reader uses, so that both report the same text. Whether it does that now still needs a look.

The test reuses each case's expected log text, so the reader and the writer cannot drift apart. Cases where `listed` is 0 are skipped, since the reader never even lists the entry. Each copy goes into a shared "copies" folder so that fs::is_empty shows no leftover or temporary file remains.